The command-line tool's sources do not follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Continued translatable strings are indented against the "cli" context, and enums and aggregate initialisers are packed several to a line. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes review harder. The sources should be brought in line with the formatter's output once. Nothing the user sees may change: the help, the manual page, the completion script and the translations must stay exactly the same.

The help-text file holds the tool's fixed texts as QT_TRANSLATE_NOOP entries: the description paragraphs, exit texts, serial-port notes, environment and file tables, and examples. It also has the roff escaping, the manual page assembly and the bash completion generator. Several of the long texts are split across adjacent string literals. Their continuation lines are aligned under the first literal, which sits after "cli" on the same line. A few statements run past 100 columns: the chained replace in roff, the arguments line in bashCompletion and the @COMMON_OPTIONS@, @ONE_WORD_COMMANDS@ and @GROUPS@ replacements. Others are broken even though they would fit, such as the .arg call in manualPage and the QStringList declaration at the top of bashCompletion. The other CLI files have the same kind of drift. The Command enum lists several enumerators per line, trailing comments in Options are padded to a wide column, and aggregate initialisers in commandTable and commonOptions mix packed and broken fields.

None of this is a bug. The cost is that a formatting run over any of these files rewrites many lines nobody meant to touch. I want to settle it with a single pass that matches what the formatter produces. Hand-tuning each spot to look nicer would just drift again on the next run. So I follow the tool's choices even where one looks odd. For example, once a translatable text no longer fits after "cli", the context goes on its own line and every literal moves under it. Some initialisers that do not fit on one line get one field per line. The "initialise the host unit from a script" example ends up as two short literals on two lines. I leave that split alone instead of joining the literals, so the pass only changes whitespace and layout.

The main constraint is that the bytes of every string stay the same. Adjacent literals concatenate at compile time, so moving them between lines does not change the text. But I have to check that no space at the end or start of a fragment is lost, since the fragments carry their spaces inside the quotes. The raw string CompletionScript needs particular care. Only the declaration before R"( may move to a new line. Nothing inside the delimiters may change, or the generated bash script would change. The same goes for LinkExample and the roff escapes in manualPage.

Translations depend on lupdate extracting the same source texts under the same "cli" context. Because the literals concatenate to identical strings, the existing catalogue entries should still match. I will still regenerate the .ts files and confirm that no entries show up as new or obsolete.

Beyond this file, the option table, the session code for the ports listing and the header with Command, Options and the info structs get the same treatment, so the whole CLI directory comes out of the formatter unchanged. Any other CLI sources not covered here probably need the same pass, and I still need to check whether the formatter configuration applies to them all.

For verification, the program must build with no new warnings. I will capture the output of the general help, each command's help, the manual page and the bash completion, in both zh and en, before and after the change, and compare them byte for byte. A test that pins the generated manual page and completion script to stored copies would catch any accidental change to a literal. Running the formatter a second time should produce no changes.